Text recognised on a scanned drawing never reaches the DXF output. Only lines, arcs and circles are written, so labels, dimensions and notes drop out of the converted file. Each recognised line of text should be written as a TEXT entity, with its Japanese characters encoded correctly for CAD tools.

Today, BuildDxfDocument fills the DxfContent, including the layer name encoded through the codec, and then counts entities. The drawing's texts are never carried into the content. The writer for the entity section will probably emit a TEXT for each entry of drawing->texts. It needs those strings already encoded as code page 932 bytes, in the drawing's order. I do the encoding here, next to layerBytes, because the codec is already at hand in this function. The writer then only copies bytes, with no encoding at write time and no chance of failing mid-stream.

This only applies when input.drawing is not null. With no drawing, textBytes stays empty and the output is unchanged. The writer indexes textBytes by position, so the vector must have exactly one entry per text, empty strings included. The line count in DxfContent has to add kLinesPerText for each text. A test should check that Japanese text comes out as CP932 bytes in order and that the entity count stays consistent.